A new user's account name is chosen by checking only what the server already has. A name already stored in "ComptesUsuaris" for another user, but not yet on the server, can be handed out again, so two users share one account. New users must get a name that no other user holds.

Today crearCompte starts with an empty provats set. It asks nomCompteLliure for the first name in the series, tries it on the server, and when the server refuses it adds that name and tries again, up to kIntents attempts. It never knows which names the program has already assigned to other users in "ComptesUsuaris". Such a name can be free on the server, for example when its account was never created or was dropped, and yet still belong to someone's row. I will let the caller pass those names as a QSet<QString> ocupats and seed provats with it, so the series skips them from the start. Checking the table inside crearCompte would need a database handle it does not have; the caller already has the rows.

The parameter defaults to an empty set, so existing callers compile and keep today's behaviour. Callers that create accounts, probably the user-editing dialog through GestioComptes, still need a look so they gather the other users' stored account names. They should leave out the user's own row. A test should pin down that a name in ocupats is never returned even when the server would accept it, and that the next free name in the series is returned instead. It should also check whether a large ocupats set interacts badly with the kIntents limit, which counts server refusals rather than skipped names.